The program's first window is slow to appear at startup. The delay comes from looking up the program's window icon through the desktop's icon theme. The window should show up promptly. The program should still carry the icon its package installs, and launching should not wait on a search of the system's icon folders.

Right now main sets the window icon from programIcon(). That helper builds a fallback QIcon from the bundled 48 and 256 pixel PNGs under :/icons, then calls QIcon::fromTheme with kDesktopId. The theme lookup walks the desktop's icon folders before the window can be drawn, and in my judgement that search is what makes the first window take about half as long again. Caching the theme result or making the lookup lazy would still cost the search at some point. Since the icon we want is the one the package installs, which is the same image we ship in resources, I'll drop the theme query entirely. I'll construct the icon straight from the built-in resource.

I'll keep only the 48 pixel file. That is enough for a window icon, and loading one file keeps startup lean. The one thing this gives up is a theme that overrides our icon, which I accept. programIcon() goes away, and a comment at the call site will explain why the theme isn't consulted. I should check that the 48 pixel resource path built from kDesktopId really exists in the resource file. A test could assert that QApplication::windowIcon() is not null after startup.